In the Environment dialog of the admin window, the mark type for a dataset cannot be picked visually. The user should be able to press a button next to the dataset selector and get a palette of mark shapes for the chosen dataset. Picking a shape should save it to that dataset's mark type in the settings, and the button's icon should change at once to show the shape that was chosen.

Today TEnvironment lets the user choose a dataset number through a spin box named "Dataset number" and edit colours, with a cancel, apply and OK flow that writes sett.dat. Mark types are stored per dataset in Settings().MarkTypes, but there is probably no comfortable way to pick one. I plan to add a tool button to the dialog, reachable through an accessor such as MarkTypeButton(). Clicking it opens a TDataMarksDialog palette as a child of the form. The palette needs to know which dataset it is editing, so it takes the current spin box value and reports it through DataSetNumber(). The palette's shape buttons are numbered from 1 while mark types start at 0. That way ShapeButton(6) stores 5 into MarkTypes[1] for dataset 2. Both off-by-one mappings need care, for the dataset index and for the shape index. Choosing a shape should update the settings right away and redraw the button's icon, and the icon must be redrawn when the dataset changes too.

The test should check all of this together. Set the dataset to 2 and grab the button icon at 17 by 17. Click the button, then check that the palette is found and visible and that it reports dataset 2. Click shape button 6, then check that MarkTypes[1] equals 5 and that the icon image is now different. The includes for the spin box, the push button and the new palette dialog header follow from this.